Merging layers sometimes reuses the active layer's palette and transparent index even though a visible pixel's colour exists only in the transparent entry. That pixel then cannot be mapped correctly and comes out wrong. The merge should notice this and avoid reusing such a palette.

Today the flattener's countColors returns one map from 24-bit colour to pixel count over the flattened frames, with alpha ignored. mergeLayers builds its colour set from that map. It keeps activeTable and activeTransparent only when every counted colour is found in the table and the last entry is not needed. The trouble is that a colour counted from transparent pixels looks the same as one counted from pixels that show. If the transparent entry's colour is also the colour of a shown pixel, and no other entry has it, the palette gets reused. The mapping never picks the transparent entry for a visible pixel, so that pixel gets a wrong colour.

I will give countColors an optional out-parameter, shownColors, that defaults to null. It gets the same count but only for pixels that are not fully transparent. Existing callers keep working unchanged. mergeLayers then refuses the active palette when the transparent entry's colour is in shownColors and no other entry carries it. It checks only when activeTransparent is between 0 and 255. A test should pin down a merge where a visible pixel matches only the transparent entry's colour. It should also cover the case where a duplicate entry still lets the palette be kept.